When a page write fails while flashing, the result says which page failed and how many went out. It does not say how many pages the image needed, so a report cannot say "page 3 of 0–9". It also cannot tell a board that answered but took fewer bytes apart from a real library error. In the short case the stored error text belongs to an earlier call and would mislead the user. Both facts should be available to whoever reports the failure.

Today writePages builds every PageWriteResult by brace-initialising ok, failedPage, result, outcome, pagesWritten and errorText. When the loop gets a result that differs from pageSize, it returns PageFailed with the page number, that result, and usb_strerror() read at once. The missing-handle path returns PageFailed at page 0 with -USB_EINVAL. None of these carries the bound the loop ran to, which is *last from lastPage. A result that is non-negative but smaller than pageSize is lumped in with real errors. In that case usb_strerror holds text from whatever library call last failed, not from this write.

My plan is a lastPage member defaulting to 0, filled with *last wherever *last is known: the missing-handle return, the failed page, and the written case. The TooLarge and NothingWritten returns get 0, since no pages were to go out there. I also want a small query, fellShort(), that is true when the outcome is PageFailed and result >= 0. It derives from data the result already holds, so it adds no separate flag that could drift out of step. The brace-initialisers then list the new member explicitly in every return.

Tests should pin down three things. A timed-out page 3 of an image ending at page 9 reports lastPage 9 and is not fellShort. A short answer on page 1 of a three-page image reports result 127, fellShort true, lastPage 2, and no page sent after it. That test should leave an earlier error's text around beforehand, so it shows the text is stale.